The reader tests check a truncated movie in only one narrow case: a short file that stops at its damaged frame, opened in a single way. Nothing confirms that a movie cut at an arbitrary point plays exactly the frames it holds whole, and then stays stopped, for every way a movie can be opened. That includes opening with sound tracks and an alpha plane, and with a read ring smaller than the file. Cuts near packet boundaries are where off-by-one reads and stray reads past the end would appear, so this needs coverage.

The open tests already have a helper that opens a movie in five ways: file through the ring without the read worker, file with the worker, file preloaded, a descriptor positioned 777 bytes into a larger file that ends with the movie, and an in-memory image. It is local to that test file and is indexed by a bare count, kOpenWays. Its destructor also steps through every frame before closing, so the tests that use it cannot see how many frames actually decoded. I want the same five ways in the reader tests. So I move the class into the movie fixture, give the ways names through a Way enum and Name() for SCOPED_TRACE, and make the destructor only close the movie and the descriptor. A separate PlayThrough() decodes and steps frames as a player would, up to once around the movie, and returns the count decoded. The open tests then call PlayThrough themselves where they relied on the old destructor.

For the new test I build an 8-frame pattern movie with two sound tracks and the alpha flag. I read each frame's end from the index at quor::IndexOffsetFor(2), which needs container.h, and mask off the low bit with ~1u. For every frame from 1 to 7, I cut one byte before its end, exactly at it, one byte after it, and halfway into the packet. I skip any cut beyond the file's size. The expected count of whole frames is the number of frame ends that are no greater than the cut.

Every open chooses tracks 0 and 1 and overrides the read buffer to 4096 bytes with QUOR_OPEN_READ_BUFFER. Because the file is larger than that, the file ways have to read ahead, skip, and read directly instead of holding everything at once. The open must succeed with two active tracks.

A cut that still holds all eight frames should play through the full loop, so PlayThrough reports 9, probably because it wraps back to the first frame. Otherwise PlayThrough must return exactly the number of whole frames, and m->stopped must be 1. A QuorGoto past the damage followed by a decode must still return 1, because a stopped movie stays stopped. Finally, the fake sound must have received some played data, which shows the tracks really fed audio. I reset FakeSound at the start so earlier tests do not count.